The outbound HTTP client and the rest of the server depend on the standard `<stop_token>` facilities for cancellation. Those may not be available in every standard library we build against. Cancellation of outgoing requests should keep working the same way, including an immediate wake of a waiting transfer, without relying on that header.

Today `Exchange` keeps a `std::stop_token` and a `std::stop_callback<Wake>` named `wake_`, so a stop request wakes the curl multi wait at once rather than at the next progress tick. `sendOutgoing` takes a `std::stop_token`, and its declaration in the header, the server entry points and `CallContext` use the same type. I am swapping all of these for the project's own `util::StopToken` and `util::StopCallback` from `util/stop.h`. They keep the standard member names (`stop_requested`, `request_stop`, `get_token`), so call sites change only in the type name. I am not rewriting the wake path some other way. The test `Gate` also drops `condition_variable_any`'s stop-token wait and uses a callback instead.

The callback semantics matter here. A default token never stops. A callback registered after a stop runs at once. Destroying a callback waits for a run already in progress on another thread. That last point keeps `Wake` from touching `multi_` while the `Exchange` is being torn down. `wake_` is declared after `multi_`, so it is destroyed first. Tests should cover once-only runs, immediate runs, and destruction waiting. The existing cancellation test for sending a request should still end the call.